The pseudo-terminal simulator sets its slave side up as a raw line before the PC ever opens it. This hides a real failure: a freshly plugged adapter comes with the kernel's cooked defaults, including XON/XOFF, CR-to-NL, echo and line editing. If the PC-side code never makes the line raw itself, tests still pass. The simulator should hand the PC an untouched terminal, so tests catch such a port setup and bytes such as 0x11 and 0x13 can cross.

Today `start` opens the slave, runs `cfmakeraw`, adds CLOCAL, CREAD and EXTPROC, and switches the master into TIOCPKT packet mode. Packet mode plus EXTPROC exists only so that every change of line settings, which is every opening by the PC, shows up in what the master reads. The simulator then uses that to notice a reopen and discard what the PC left unread. If I stop setting anything on the slave, I lose that signal. So I need another way to learn of openings. An inotify watch with IN_OPEN on the slave node does it. Our own open comes before the watch is added, so every later opening is the PC's, including those through the link path, since it leads to the same node.

`m_notify` has to be closed in the failure path and in `stop()`. `run()` will poll both descriptors, and a `takeOpenings()` helper will drain the events.

A test should check that the terminal arrives with IXON, ICRNL, OPOST, ICANON, ECHO and ISIG set and EXTPROC clear. It should also check that image bytes 0x13 and 0x11 round-trip and that the PC can still send afterwards. The reopen test should also send a partial frame before closing. The PC-side serial code probably has to make the line raw itself and refuse unknown speeds, so that still needs a look.